The Python id arrays can only be flat, one value per item. Some results come naturally as rows of fixed width: ids laid out back to back, say a fixed number per row. Today they can only be handed to Python as one long vector, and users must reshape it themselves and know the row width. We want these results exposed as two-dimensional arrays through the buffer protocol, with the right shape and strides, so numpy and memoryview see rows and columns directly and without a copy. The repr should show both dimensions, and flat arrays should behave as before.

Right now `IdArrayObject` holds a variant of 32- or 64-bit `ArrayRegion` plus a one-element `shape` and `strides`. `make_id_array` fills `shape[0]` with the region's size and `strides[0]` with `sizeof(T)`, and `IdArray_getbuffer` always reports `ndim = 1`. Nothing in this object can describe a table of rows. Any caller whose values are really rows of a fixed width can only return a flat array, so the row structure is lost at the Python boundary.

I'll keep a single type and not add a second table type. The buffer code, the repr, the length and the deallocation can then stay shared. The object gets an `ndim` field, and `shape` and `strides` grow to two entries. `make_id_array` takes a `columns` argument, where 0 means flat. For a table, `shape[0]` is the count divided by `columns` and `shape[1]` is `columns`. The row stride is `sizeof(T) * columns` and the column stride is `sizeof(T)`. For the flat case `shape[0]` and `strides[0]` stay as they are today, so existing consumers see no difference. The existing `new_id_array` overloads pass 0. The new `new_id_table` overloads, declared in the header, pass the caller's width. The region is C-contiguous in both cases, so reporting strides is just a courtesy.

The buffer protocol has one real trap here. A consumer that asks without `PyBUF_ND` gets `shape = nullptr`, and the protocol then treats the data as a flat run of bytes. For a two-dimensional array that is a silent misreading. So when `ndim` is 2 and the flags lack `PyBUF_ND`, I raise `BufferError` with a message saying the consumer must ask for the shape. I set `view->obj` to null and return -1, as the protocol expects on failure. `view->len` also has to cover both dimensions, so it becomes rows × columns × itemsize. `view->ndim` mirrors the object.

Edge cases follow. `count / columns` truncates, so callers must pass a region whose size is a multiple of `columns`; if not, `len` would undercount the region. That is a caller contract, and I'll note it in the header comment as "rows of `columns` values, back to back". A zero-row table, an empty region with columns > 0, gives shape (0, columns), which numpy handles fine. `IdArray_length` returns `shape[0]`, which for a table is the number of rows. That matches what `len()` on a numpy 2-D array means, so I leave it alone.

The repr gets a two-dimension form, "<vantrel IdArray: R x C x uint32>", while the flat form keeps its text. Callers that produce row-shaped results, probably the sampler paths whose sources are being reworked, still need a look to switch to `new_id_table`. I'll check whether any of them relied on flat output.

Tests should check several things. A table converted with `numpy.asarray` has the right shape, dtype and strides, and aliases the memory, so writing through numpy is visible on a second view. `memoryview(table).shape` is (rows, columns). Flat arrays keep `ndim` 1 and their old repr. A request without `PyBUF_ND` on a table raises `BufferError`; this can be driven from C or through a consumer that asks only for `PyBUF_SIMPLE`. `len()` returns the row count, and both id widths show up in the format string as "I" and "Q".